The choice between the fast and the reference pair counter is typed as an "engine", which collides with the engine directory and the report code's curve engine. The type should say that it picks a counting strategy, with unchanged behaviour and unchanged CORRSUM_ENGINE setting.

Today the header declares the `CountingEngine` enum with `fast` and `reference`. `makePairCounting` turns it into a `PairCounting`, whose own comment already calls each implementation a "strategy". `countingEngineNamed` maps the setting "reference" to the reference counter. Anything else, including nullptr, gives the fast one. The word "engine" is also used for the engine/ headers and for the report side's curve engine, which is being renamed to `CurveCounter`. So this enum reads as yet another engine when it only selects a `PairCounting` implementation. I rename the type to `CountingStrategy` and leave everything else as it is.

I keep `countingEngineNamed` and the `engine` parameter names. The user-facing setting is still CORRSUM_ENGINE, and the whole-program tests rely on that name, so I don't rename it. Every place that spells the type has to follow: the definitions, the `RunDriver` constructor and its doc example, and probably the main program. A test should pin that "reference" gives the reference strategy, while nullptr and other strings give the fast one.